The header comment on the pluggable-module section is now wrong. It says that every module function of qxbertmgr_ fails without a module object. Callers need the comment to say which calls really need a module object and which work on any connected board, so they don't wrongly skip adapter detection.

The comment currently lumps qxtxvr_ functions together with "the module functions of qxbertmgr_". It says all of them return 0 or 1 and fail without a module object, meaning any board but 6301 with an adapter detected at connection. That reads as if qxbertmgr_detectAdapter also refuses on other boards. Adapter detection probably has to work before any module object exists, since detection at connection is what creates that object. So the blanket rule misleads readers. The comment needs to name the functions that follow the rule: the qxtxvr_ functions, qxbertmgr_setControlPin and qxbertmgr_setExternalAdapterMode. It should then add that qxbertmgr_detectAdapter needs no module object and asks any connected board.

I'm keeping the rest of the contract as it is: outputs are written only on success, lanes are 0-7, each call holds the instance lock, and none is refused during a capture. I still need to check that qxbertmgr_detectAdapter's own doc comment and its implementation match this. A test should pin down two things: detectAdapter on a non-6301 connected board does not fail just because the module object is missing, and setControlPin still returns 1 there.